Today a package is loaded by first gathering every XML file under the input, locally or from an object store, and then guessing which one each asset-map entry means. When a file is not at its chunk path, the lookup falls back to any file with the same name. That can pick a document from a nested or unrelated folder, and it reads far more than the package needs. Each document should be read exactly where the asset map places it, relative to the package's folder. Local, object-store and in-memory inputs should all behave the same way.

Right now `Package::parse` takes an `XmlFiles` map from path to text that was built ahead of time. `find_file` and `find_file_path` locate the asset map by lowercased file name, choosing the first match in key order. For each chunk, `find_chunk_file` first tries the key formed from the asset map's directory plus the chunk path. If that misses, it falls back to a file-name match, the shallowest, in the texts and then in the unreadable entries. The S3 input also has to collect XML texts before it can work out the asset map's folder, and may then list a second time. The root problem is that the model is built from a bulk collection rather than from the asset map's own paths.

I will give `parse` a reader that fetches documents on demand. The asset map and volume index come from the package folder. Each packing list and XML asset comes from its chunk path under that folder, and nothing is matched by name. I keep `parse(XmlFiles)` and `from_file_map` for texts held in memory, so existing callers still work. The S3 input then only needs to list the prefix. Only a missing or unreadable ASSETMAP.xml stays fatal. Any other document that cannot be read is recorded with its reason as a parse finding, and a failed read is also warned about on standard error.

`sanitize_asset_path` now controls what actually gets opened, so its handling of folder-like chunk paths needs to be precise. Empty and "." components are dropped. A path ending in "/" or in "." keeps a trailing separator, so it never resolves to a file. Tests should pin that down, along with three cases: a same-named document in a subfolder is no longer picked up, an out-of-root or ".." chunk yields no document, and a document over the size limit is reported rather than read.